The sources don't match the project's formatting rules. Short function bodies are squeezed onto one line with their signature, and some lines run past the column limit. Other statements are wrapped or aligned in ways a formatter would change. This causes noise in reviews and in format checks. Please reformat the code so it matches the formatter's output, with no change in behaviour.

This file defines the TForm1 handlers and a local InTable helper. Several one-statement functions sit on a single line with their braces: InTable, Button1Click calling SetUp, BitBtn1Click calling platform_.Terminate(0), Memo2Click hiding "Memo2", and UpdateYagiArray forwarding to korrin::UpdateYagiArray(s_). The configured style evidently doesn't allow short functions on one line, so each body goes on its own line between braces. The logic stays exactly the same, including the bounds test in InTable, index >= 0 and index cast to size_t below n. Rewriting anything beyond layout would defeat the point.

The same pass covers the header and the other sources. Trailing comments get realigned, long for-loops and initializers are wrapped at the column limit, and parameter lists are re-joined where they now fit. I'd rather run the formatter over the whole tree than fix files by hand, because a partial pass leaves the format check failing somewhere else. There is nothing new to test. The existing tests should pass unchanged, and a format check over the sources should report no differences. The main thing to confirm is that the build and tests behave exactly as before.